The failure table at the top of the safe output header no longer says what the Windows side does. Several Windows rows just point elsewhere: "as for POSIX", "see commit". Others miss cases: names that are absolute, hold "." or "..", or use device names, and directories reached through junctions. Commit, on volumes without hard links, is listed under a failure kind it no longer reports. Callers choose how to react from this table, so each Windows row should state plainly when that failure comes back and what is left on disk.

Today the Windows open rows are vague. For directory failures only a directory that is not open or a missing or linked subdirectory is mentioned. For name_refused the table gives an empty name, a trailing separator, or a name the file system cannot store. The cannot_replace row just says "see commit". The commit rows lean on the POSIX ones, and they list a creating failure for the copy made where the volume has no hard links. The name test now expects name_refused at open for absolute paths, drive-relative forms, UNC paths, "." and ".." components, colons, device names, trailing dots and blanks. The table should list these in the caller's terms.

I am rewriting each Windows row on its own rather than pointing at POSIX, because the conditions differ. On Windows, cannot_replace covers a directory or read-only file at the final name. At open it also covers a file stored under another long name, and protection on the existing file that cannot be read. In both places the existing file is left untouched. Open's creating also covers a copy's source whose protection cannot be read, which probably follows from the protection reading that moved into the implementation. For commit without hard links, a failed copy of the bytes becomes writing, and a failed temporary for that copy falls under naming. So the commit creating row goes away. I still need to check these against the implementation before I word them as fact.

Only comments change in this header. The name test already pins down the refused names. The commit mappings for volumes without links could be exercised through the new hook that makes every volume behave that way.